On Windows, only the exclusive-lock attempt on a native file reports another program's lock as "busy". Any other operation that hits a lock violation falls through to the generic error mapping. Lock conflicts should be classified as busy in one place, so every caller sees the same reason.

Today `native_file::try_lock` calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range. On failure it reads `GetLastError` itself. It turns `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` into `io_reason::busy` and hands everything else to `from_code`. That rule lives only in this function, so other calls that get those codes won't see "busy". I'll move both codes into `from_code` so they map to busy there. `try_lock` then collapses to `unless_failed(::LockFileEx(...))`. That helper probably fetches the last error and runs it through `from_code`, but I need to confirm it does. A short comment will point readers to `from_code` for the busy case.

One risk: `ERROR_IO_PENDING` becoming busy everywhere could mislabel a real pending result from some other overlapped call, so I'll check the other callers. Tests should pin down three things. A second handle's `try_lock` on a locked file returns busy. Other error codes still map as before. A successful lock still returns an empty success.